When a MIDI output on the software synthesizer fails to open, the user sees only that it failed. They are not told why, for example that the chosen audio driver cannot be opened. There is also no way to see which audio drivers the synthesizer can use, which one it will use, or whether the environment has already fixed it. The user cannot pick a different one either. The toolkit should report the reason for a failed open and expose the audio driver choice so the application can show and change it.

Today `TMaxMidi::OpenOutput` finds the back end for the port with `BackendOf` and tries to open it. It returns 0 if the result is null or the open throws. Whatever the back end knows about the failure is lost. The back-end interface now has virtual `OpenError`, `AudioDrivers`, `AudioDriver`, `AudioDriverFixed` and `SetAudioDriver`, each with an empty default. So the toolkit only needs to pass them through. In `OpenOutput` I clear a stored `OpenError` at the start, so a later success or an unknown port never leaves a stale message. On a null open I copy `backend->OpenError()` before returning 0. When `BackendOf` returns null there is no back end to ask, and the message stays empty. `GetOpenError` returns the stored string.

For the driver accessors I don't want to take a port number, because the driver belongs to the synthesizer as a whole, not to one port. So I pick the back end that plays through a driver. That is the `Mapper` if its driver list is not empty, otherwise the first entry in `Ports` with a non-empty list, otherwise null. Each accessor falls back to an empty list, an empty string or false when there is none, and a set does nothing. A test should check that a failing driver's message reaches `GetOpenError` and is cleared by the next open. It should also check that the chosen driver is the one used on open, that a fixed driver overrides the choice, and that a toolkit without a driver-backed port reports nothing.